The live-map test that composes a read off the frame is timing-sensitive. It runs frames for a fixed half second and demands more than five. On a slow or loaded host it can fail without the behaviour being wrong. It should check the same guarantees reliably.

Today the loop in AReadThatEndsBetweenFramesIsComposedOffTheFrame runs frames until 500 ms have passed since readEnded, sleeping 20 ms each time. Every iteration expects the target output to be unchanged and the display to read "UPDATING". Afterwards it demands more than five frames. The number of frames that fit depends on how fast RunFrames and the sleep return, so a slow machine can fall short. A fast one keeps running frames deeper into the hold than needed. Those per-frame expectations only hold while the composition is held, and it cannot end before kStall.

I will bound the loop by count as well as time. It stops at five frames, with a wider 1500 ms ceiling so a slow host still has room to reach them. The final check relaxes to at least three frames. The point is that frames keep running, each under kBound, while the old output stays in place, not throughput. Stopping at five keeps the checks near the start of the hold. The later checks are unchanged: slowest under kBound, and choosing screen 2 mid-composition under kBound.